The CPU rendering path is too slow for the scenes we compare against the GPU. Almost every textured draw samples a clamp-to-edge, linearly filtered 8-bit RGBA, BGRA or single-channel texture, and each of those samples goes through the fully general texture lookup, one call per texel. Writing results to 8-bit targets also goes through a library rounding call for every value. I want the common texture case and 8-bit quantisation to be much cheaper. Output must stay the same: rare samplers, formats and out-of-range coordinates should still give exactly today's results.

Today `sample_texture` is declared in the header and defined out of line. It handles every address mode, filter and layout. It first checks for missing pixels or a zero size, then runs the scaled coordinates through `tame` to clamp them to plus or minus 1e7 before filtering. The code stays correct, but every fragment pays for a call plus branches for cases that almost never occur. Rounding has the same problem: `quantise` clamps to [0, 1] and then calls `std::nearbyint`, which on baseline x86-64 probably ends up as a library call. Since the clamped v*255+0.5 is never negative, truncating it to int32 gives round-half-up. That can differ from `nearbyint` only at exact .5 ties, which should almost never occur for v*255.

I won't rewrite the general routine. I'll rename it to `sample_texture_general` and keep it as the reference, then add an inline `sample_texture` in the header that handles only the common case. That case needs a linear mag filter, clamp-to-edge on both axes, non-null pixels, and one of Rgba8, Bgra8 or R8. Everything else goes to the general routine. Both names keep the same signature, so callers don't change.

The inline path works out gx = u*width - 0.5 and gy = v*height - 0.5 directly. It only proceeds when both lie strictly inside (-1e7, 1e7), which is the range `tame` clamps to. The check is written as positive comparisons, so NaN fails it and goes to the general routine. Inside that range a truncating cast fits in int32, and `floor_i` fixes the result for negative non-integers, so I avoid calling `std::floor`. The two neighbours in each axis are clamped to [0, size-1], which is exactly clamp-to-edge for bilinear filtering. The four weights are multiplied by 1/255 up front, which saves one multiply per channel. The catch is that the result may differ from the general routine in the last bits. Rgba8 and Bgra8 read four bytes per texel, and Bgra8 swaps the first and third channels on return. R8 reads one byte and returns red with zero green, zero blue and alpha 1. That only holds if the general routine also fills R8 that way, and I still need to confirm it does.

Tests should check that the fast path agrees with `sample_texture_general` for all three layouts. They should cover coordinates inside the texture, near and past each edge, and negative values, where floor and truncation differ. Out-of-range and NaN inputs should go through the fallback and give its output exactly. The comparison needs a small tolerance because the scaling is factored differently. For `quantise`, a test should check that integer levels k/255 round-trip and that values outside [0, 1] clamp. The CPU-versus-GPU probe comparison, which now builds on the shared scene type, is the end-to-end check that nothing visible changed.